The VINGRUPO group form's name field (EdtNome) is built as a bare QLineEdit, so it carries no declared label, length or case rule, unlike fields already declared. Each text field should carry its metadata so that the forms behave and are described consistently.

Right now TfrmcadVingrupo creates EdtNome with a plain new QLineEdit on PnCampos, sets the object name by hand, then binds it to VINGRUPONOME and installs navigation. Nothing records the field's user-facing name "Nome" or its length. Other forms in this migration move to the declarative helper in DeclaracaoCampo.h. Elsewhere, helpers such as MaiusculasAoDigitar and SomenteDigitos are also being replaced by declarations there. So I build EdtNome through NovoCampo with CampoTexto("Nome", 0). I take the 0 to probably mean no fixed length, but I still need to confirm that in the helper.

I keep the object name "EdtNome", the Vincular call and the m_navegacao->Instalar call unchanged, so lookups by name and the data binding still work. This field has no case rule today, so I use the default case. I add the include. A test should check that EdtNome keeps its object name and parent, accepts free text with no length limit, and still loads and saves VINGRUPONOME.